Several Qt hosting test suites each define their own copy of a `Shown` struct and a `show()` helper. Each copy builds an NSWindow, installs an NSHostingView, locates the QtHostingWidget and waits for the first paint. These copies are nearly identical and can drift apart. The window setup should live once in the shared test fixtures, so every suite shows views the same way and a fix applies everywhere.

Right now InterfaceDesktopTest extends corvale::test::HostingFixture and keeps a private `Shown` struct holding the window, the hosting view and the QtHostingWidget pointer. Its `show()` makes an NSWindow with the given content size and style, sets an NSHostingView as content view, and orders the window front. It then casts the peer to QtViewPeer and its widget to QtHostingWidget, expects the widget to be non-null, and waits until `paintCount() > 0` and no pass is pending. QtSelectableTextTest repeats the same body. The only differences are the window style mask and the default content size. That duplication is the whole problem.

I plan to move this into a shared fixture layered on HostingFixture. It will hold a common ShownView type, and its `showHosted(root, content, style)` will do the window creation, widget lookup and paint wait. Each suite aliases `Shown` to the shared type and keeps a thin `show()` that passes its own default size and style. That way existing call sites and helpers like `lineEdits` and `leaf` still compile unchanged. InterfaceDesktopTest's SetUp still calls `HostingFixture::SetUp()` explicitly. That should still work if the new fixture derives from HostingFixture, but I need to confirm it adds no setup of its own that this call would bypass. The shared helper must keep the EXPECT on a null widget and skip the wait when there is no widget. The existing tests in both suites passing unchanged is the check here.